glTF output embeds each skin as a PNG. Today every skin goes through full RGB conversion and a FreeImage encode, and a skin that repeats an earlier one is encoded again. The embedded skins should instead be palette-indexed PNGs whose palette matches the colours the saved skin images show. They should not depend on FreeImage, and duplicate skins should be encoded only once.

Today the images module has EncodePng. It takes RGB pixels from vnlPictureToRGB, builds a FreeImage bitmap (halving the width for -skinnoback), and encodes it at the fastest PNG compression. The glTF skin path calls it once per skin, and the gltf_check test helper loads FreeImage through dlopen to produce its expected PNGs. The skins are 8-bit indexed pictures already, so expanding them to RGB only to compress them again costs time and bytes. I'm moving the glTF skins to a separate indexed-PNG encoder, EncodeIndexedPng in indexed_png.h. Its PLTE is built by running a 256-entry index strip through vnlPictureToRGB, so the colormap's first row applies exactly as it does for the saved images. Once that is in place, nothing calls EncodePng, so I'm deleting it and its declaration. SavePicture stays on FreeImage.

Edge cases: an empty palette conversion or a picture with no pixels or zero size fails with kNoColoursReason, and the failure leaves every material untextured. A skin whose pixels equal an earlier skin's reuses that PNG. Tests should decode the embedded bytes with spng, check that the colour type is indexed, and compare them against SkinPngs built from the same palette.